The connect-flow tests and the main dialog tests each carry their own long, nearly identical setup and teardown. Both reset the test state, silence message boxes, build the app paths, then stop the main thread and tear down sockets, connection ways and klib. The copies have already drifted apart, and each one resets a different set of globals. I want one shared way to start and finish a main-dialog test, so that every suite leaves the process in the same clean state and tests stay independent.

Today ConnectFlowTest::SetUp resets klib, turns off the startup pauses, installs a no-op pause function on COrvSok, silences and clears message boxes, and builds g_appPaths from an X-Plane tree. TearDown closes the listening socket and stops and waits on g_pMainThread. It then destroys the socket threads and connection ways, shuts klib down, and drops the dialog before deleting the thread. Finally it resets klib again and restores the pause function, message-box echo, the network countdowns and xplaneDllPort. MainDialogTest does nearly the same work, but it also clears the timer failure and drains pending messages, and it resets g_quitting and g_quitCountdown rather than the network globals. Each suite cleans up only what it thought of, which is fragile.

I'll move this into a shared fixture helper that both suites include. Begin takes the temp tree and reports success so SetUp can ASSERT_TRUE on it. Finish takes the dialog pointer, because the dialog must be destroyed after KlibShutdown and before the main thread is deleted. That ordering has to stay the same. The helper should do the union of both teardowns. That means the PeekMessage drain, the timer failure reset, the pause function restore, and the quit and network globals. Each suite then gets the strictest cleanup, not a subset. Resetting the COrvSok pause function in the main dialog suite should be harmless. A base test class would also work, but the suites use different dialog types (RecordingMainDialog), so free functions fit more easily. InstallDialogTemplates and SetDialogTemplateLoader(nullptr) stay in the connect-flow suite because only it uses them.

While I'm consolidating, the duplicated FreeTcpPort in the child-process tests moves into a shared support header. Both suites should still pass unchanged, and running them one after the other in a single process should not leak state between them.